Several parts of the project need to act at fork: the content locks, the TLS code and the workspace pool creation locks. Each one currently arranges this for itself. Content locks register a pthread_atfork handler of their own, and the others use Python-level hooks or per-process state. The fork-time work should run in one fixed, known order across modules, so that no part's wait or lock can deadlock against another's.

Today ForkSafety::get() makes its registry once and calls ::pthread_atfork(&prepare, &parent, &child) directly. Its prepare takes ForkSafety's mutex, which has to come before any Gates' own, and its child part keeps only the forking thread's gate entries and deals with the FileLock descriptors. That is fine in isolation. But the TLS code is moving its fork wait, which waits up to 5 s for OpenSSL's work, into native code. The workspace client is moving to marking inherited pool creations from a native child hook. Once those exist, pthread_atfork's implicit ordering (prepare in reverse registration order) would leave the interleaving of these parts depending on which module loads first. I route content_lock through the shared at_fork facility instead. I register an at_fork::Native with the registry pointer, Rank::content_lock, a name, and the same three functions. The rank fixes where its locks sit relative to Rank::tls and the others.

The registration stays inside the once-only static lambda, and the table is still leaked, so a fork during interpreter exit still finds it. The pthread.h include goes, and the comments now point to core/at_fork.hpp. I should check that at_fork::add runs the prepare parts in rank order and the parent and child parts in the reverse order. I should also check whether it is safe to call from a static initializer. A test should fork while another thread holds a gate and a FileLock, and check that the child keeps only the forking thread's entries and holds no file lock. Another test should fork while a TLS load is in progress and check that nothing hangs.